The compressor's gain path works out mu by going through the float log2 of the mean square and then a float exp of the overshoot, so every frame waits first for a logarithm and then for an exponential. I want mu, and the level in dB, to come out of a single reduction of the mean square. The accuracy must not get worse: the level within 1e-10 dB, and mu within about half a float unit of its exact value across the detector's range and the Threshold's range.

Today logOfNormal does two jobs in one function. First it reduces the float on its own bits: it takes the exponent, picks one of 128 table entries, and forms z and r = z · inverseCentre[entry] − 1 with |r| ≤ 1/256. Then it evaluates the log2 series on r, scaled by unit. A new detector routine needs more than the logarithm from that same entry. It also needs e^(-c) as a product of table values and a short series in r. The only way to get r right now is to go through the log, and repeating the bit arithmetic elsewhere would be fragile.

So I'll split the reduction into reducedForLog, which returns exponent, entry and r as a small LogReduction struct. logOfNormal will destructure it and keep its series, coefficients and pairing exactly as they are. Its results are unchanged and the existing callers don't notice. The other caller also needs the centre float itself, not just its reciprocal, to build its own per-entry tables. For that I'll add GainLawTables::centreOf(entry) and have the constructor use it, so inverseCentre and any new table agree on the same bit pattern.

The edge cases are the ones the reduction already handles: input has to be a normal float, and the detector's 1e-24 floor keeps it there. The arithmetic shift on the offset has to stay signed for values below rangeStart.

A test should sweep mean squares from 1e-24 up to 1e4 across several thresholds. It should check the level against 10 log10 e to 1e-10 dB, the power against e^(-c) to 1e-10 relative, and mu to within 0.51 ulp of exp(-max(o,0)/18). Mu must be exactly 1 when there is no overshoot.